Every block of action code that defines a function is never freed. Its program and the movie bytes it keeps alive stay in memory after the movie is unloaded. Programs should be released once nothing uses them, while functions made from them still run for as long as they exist.

Right now `Program::decode` fills a `FunctionCode` for each DefineFunction and sets `code->program = shared_from_this()`. The decoded `Instruction` stores that `FunctionCode` in `ins.function`, so the program holds the code and the code holds the program. That is a `shared_ptr` cycle, so the program and its `keepAlive` (the movie) are never freed. `ScriptFunction::call` reads `code.program` to build its `ExecContext` and to get the version.

I could make the code's link a `weak_ptr`, but then a function object could outlive its program and have nothing to run. Instead the ownership goes upward. `FunctionCode` keeps no program at all, and `ScriptFunction` takes a `shared_ptr<Program>` in its constructor and holds it. `Runner::defineFunction` passes `c.program`, the program that is running the definition. `call` then uses `program_` for both the context and `version()`. `Program` no longer needs `enable_shared_from_this`. Any other place that reads `code.program` still needs a look. A test should check that a program is freed once no functions or runners reference it, and that a stored function still runs after its defining block's owner lets go.